BcdNormalise still unpacks the W0 mantissa into one byte per digit, shifts it and packs it back. Most of the BCD arithmetic around it (add, log, exp, long division, the shift helpers) is meant to work on the packed digits directly. Normalisation should do the same while giving identical results for carry into the top digit, leading zeros, all-zero mantissas and overflow or underflow of the exponent.

Right now BcdNormalise reads a Mantissa array. If digit 23 is nonzero, it shifts down one place and adds 1 to the exponent word. Otherwise it counts zeros from position 22 downward, up to 23 of them. Twenty-three zeros means Range::Zero. Any other count is stored in BcdShiftCount, the mantissa is shifted up by it, and the exponent word is reduced by its BCD form. The callers now keep packed values, so this round trip through the array is the odd one out. I'll read the mantissa with ReadPackedMantissa and write it back with WritePackedMantissa. I'll find the highest nonzero digit once with TopNonZeroDigit rather than probe one digit at a time the way LeadingZeros in the add code does. That gives three cases. When top is 23 the value shifts down with ShiftPackedDown<24>. A negative top means zero. Otherwise the shift is 22 minus top, done with ShiftPackedUp<24>.

This is only equivalent if TopNonZeroDigit returns the highest nonzero index in 0..23 and something negative for all zeros, so I need to check that. When top is 22 the shift is zero, and ShiftPackedUp must leave the value unchanged. BcdShiftCount is still written in that case, as it was before. Tests should cover a carry into digit 23, an already normalised value, a lone digit at position 0 (shift of 22), an all-zero mantissa, and exponent overflow after a shift.